The wavy scroller recomputes both wave sines for every corner of every piece of every letter, even though most corners are shared by neighbouring pieces. It also looks up glyphs for letters that are then skipped as off screen. I want it to do less per frame while drawing exactly the same picture, bit for bit, including when the wave phase changes from frame to frame.

Today `tekenpiece` takes each of its four corners and computes `x + sin(y + scroller2HSinPos)`, then `y + scroller2SinSize * sin(dx)`. A letter is cut into sixteen pieces on a 5 x 5 grid of corners, so interior corners are computed up to four times, and rows of corners recur across letters. Separately, `tekenscroller2` calls `getletter` and builds the texture rectangle before it checks `scroller2MustBelLeftOf`. `getletter` also keeps scanning after a match. I plan to keep a small direct-mapped table of displaced corners keyed on the exact bits of x, y and the phase, so each distinct corner's sines are taken once. The off-screen test moves ahead of the glyph lookup, and `getletter` stops at its first match.

Keying on bits rather than a tolerance keeps results identical to the direct formula. Including the phase in the key matters most: without it a corner computed in one frame would be reused in the next with a stale wave. Collisions simply overwrite the slot. The test should draw the first letter at phases 1, 2 and then 1 again. For each corner of the sixteen quads, it recovers the undisplaced grid position from the texture coordinates, with the left edge at 17. It then asserts exact equality with the formula, so a cache that ignores or mishandles the phase fails.